When the index is first opened, the sweep deletes every application directory that no index entry names. A package whose directory still holds a committed description, for example one a rebuild would find again, loses its files this way. The sweep should keep such directories. A removal that is cut short should still leave behind something the next open can clean up.

Today `RemoveAbandonedEntries` deletes any directory with a package-directory name whose number is not in `used`. It has no way to tell a leftover half-made directory from a committed package that the saved index happens not to name. The fix is to delete such a directory only if it holds no committed description: pkg.osd, base.osd, or the staged one, and only when it is a plain file and not a link. This check goes in a shared helper declared in the header.

The rule creates a problem for `RemovePackage`. It removes the entry and saves the index before it deletes the directory. A run killed in between would leave a directory that still has its descriptions, and the new sweep would then keep it forever. So `RemovePackage` has to delete the descriptions before the entry. The `application` path then has to be computed earlier, under the same name and link guard. The header comment needs rewording to match. A test should check two things: an unnamed directory with pkg.osd survives the first open, and one without it is removed.